The game's controls are found today by their string names, so the tests call things like ctl("nj") or boite("Envoi"). A misspelt or renamed control is only caught at run time, if at all. We want each window's controls reachable by a typed name that the compiler checks. Each window's control table must stay in step with those names, so that a reordered or renamed row fails the build rather than quietly pointing at the wrong widget. Callers should be able to get program k's box directly.

Right now the VIRDO window is described by a constexpr table, controls, with one ControlSpec row per control carrying its name, kind, caption and geometry. Bonjour is the last row. The header exposes the window only through virdoWindowSpec(), with rejouerWindowSpec() and eurekaWindowSpec() beside it. Callers, the tests among them, then look controls up by string, so a typo compiles fine. I am giving each window an enum whose enumerators are the table's names in table order, topmost first: VirdoControl, RejouerControl and EurekaControl. The enum value then doubles as the row index.

An index that matches by convention alone is fragile, so I add checks in this file that run at compile time. A static_assert ties the table size to Bonjour + 1. A constexpr helper, at(key, name), compares controls[key].name with a string_view, and one static_assert checks every enumerator's row. Comparing names, not only the count, catches a swapped or renamed row. That needs <string_view>. The three accessors become overloads of windowSpec taking the enum type as a tag. This lets generic test code pick the right spec from the control type. caseProgramme(k) maps program k to Check<k>. The boxes run Check8 down to Check1 in the table, so the value is Check1 minus (k − 1). It asserts k is within 1 to 8. At k = 8 that gives Check8, and at k = 1 it gives Check1.

The Rejouer and Eureka tables need the same checks in this file, and every caller of the old accessors has to move to the overloads. The tests switch to enum arguments, though some still use string names in loops, so the string lookup probably has to stay for now. A test should check that caseProgramme(k) reaches the right box for every k.